A tree view keeps holding its selected node after that node leaves the forest. Erasing it, clearing or reassigning its parent's children, erasing an ancestor, or dropping the root all leave `selected()` returning a detached node that still has its `selected` flag set, and nothing tells listeners. The arrow keys then behave oddly. Such a node should be deselected at once, with exactly one change callback. A node that is only moved, reordered or held in two places should stay selected. Separately, when a collapse hides the selection, the keys and the scroll position should carry on from the collapsed node instead of jumping to the top.

Today `TreeView::tree_changed` only marks the row list stale. `selected_node` is a shared pointer, so it keeps a removed node alive and selected indefinitely. The existing press test that rebuilds the forest from `on_change` even asserts that `selected()` still returns the old `a` after it has been cleared out. `current_index` looks the selection up in `row_of` and falls back to 0 when it is missing. That means both a removed selection and one hidden by a collapse make the keys act as if the first row were current. With a selection deep in a scrolled list, pressing down after a collapse lands on row 1 and throws the scroll away.

I can't tell a removed node from a hidden one by looking at the listed rows, because both are absent from `row_of`. The real question is whether the node is still held somewhere below this view's roots. I'll give `TreeNode` a `find_holder` that walks its holders upward breadth-first, nearest first. It keeps a seen set so each holder is visited once, descends only into holders that are themselves `TreeNode`s, and stops when the visitor answers true. `in_forest` then just asks whether this view is among those holders. Walking every holder matters for a node held twice: clearing one parent must not deselect it while the other parent still lists it.

The check belongs in `tree_changed` itself rather than lazily in `list()` or `selected()`. That way no call made between the mutation and the next listing can observe a removed node as selected. It also means the deselection and its single `changed()` happen at the mutation, which is what a listener expects. Deselection clears the node's `selected` flag, resets the pointer and fires `changed()` once. A move or reorder that keeps the node reachable fires nothing. The cost is one upward walk per tree change while something is selected, and that walk is bounded by the node's ancestry.

For the hidden case I'll extend `current_index`. When the selection is not listed, the same upward walk finds the first holder that is a listed `TreeNode` and uses its row. That row is the collapsed ancestor, so down moves to the row after it, up to the row before it, and right expands it while leaving the hidden node selected. Page and scroll logic should then keep the view near where it was. A removed selection never reaches this path because it has already been cleared, and with no selection the index stays 0.

The header comment on `select` should say that leaving the forest deselects with a callback while a collapse does not. The rebuild test changes meaning: the handler clears the root's children, so `selected()` must now be null. That deselection happens inside the `on_change` call, so `changed()` re-enters, and I should check that this nesting is harmless.

The tests should cover each way of leaving the forest: erasing the leaf, clearing the parent, assigning new children to the parent, erasing an ancestor, erasing while collapsed, and clearing the roots. Each must assert a null selection, a cleared flag and exactly one change. They should also check that adding the node to `b`, clearing `a` and reordering the root's children keeps it selected with zero changes. After a removal, right and down must act as with no selection. For a hidden selection under row 30 of 40, down must reach row 31 with the scroll still past 34 rows of 25, up must reach row 29, and right must expand row 30 and keep the hidden node selected.